The product sheet only displays the current product today: its price, period and note fields cannot take changes. Once they become editable, anything typed must be saved to the product that was on the sheet while the user typed, even if the user moves to another product before leaving the field. The list total's text should also come from the same formatting the printed report uses.

showProduct currently refills the sheet from data_.catalogue.current(). When there is no row, it clears the labels and line edits. The sheet's fields used to be read-only, so refilling them lost nothing. Now that DBEdit2, DBEdit3 and RxDBCalcEdit1 accept input, a move to another product would overwrite pending text, or post it to the wrong record. So, before reading the new record, showProduct first calls endSheetEdit, which posts what was typed to the product the sheet showed. Then it remembers which product the sheet now shows by storing the catalogue's bookmark in sheetProduct_, or 0 when nothing is shown. This is more reliable than relying on focus-out, because the current record may have changed by the time the field loses focus. A test should edit the price, move the catalogue, and check that the old product got the value and the new one did not.

showTotal builds the total string inline with formatMoney. I route it through report::listTotalText so the window and the report format it the same way. A test should check that the text in edt_total matches the report's output for the same regional settings.